The note store writes into the application's current folder, not into the folder it actually read. A store that reads another folder, for example to search it, would save, rename or delete files in the wrong place. A store holding no folder could even aim at the root directory. Each store should write only into its own folder. With no folder, a write should fail with a clear message.

Today every write path takes its directory from the app context. AddNote, UpdateNote, SaveConflictCopy and DeleteNote lock `m_app.m_strCurrentFolder`. Paths come from `m_app.GetNoteFilePath(note)`, and DeleteLocked compares file directories against the current folder. Reading, by contrast, goes through LoadFolder and `loadedDir`. So reads and writes can point at different folders. I'll make `GetLoadedFolder()` the single source: the lock, the static `CAppContext::GetNoteFilePath(dir, note)`, and the directory check in delete all use it. Each public write first checks for an empty folder and returns a NoFolder failure with a plain message. That matters because an empty directory would probably build a path at the root.

ClearNotes now has to keep `loadedDir` and `loadedDevice`, because the folder is the write target. LoadFolder therefore clears through `SImpl::Clear` and sets `loadedDir` before its early return, so an empty path really leaves no folder. While here, I'll rename `HashKey` to `BucketHash` and `KeyHash` to `LookupHash`, so the enumeration hash and the lookup hash are not confused.

The test fixture should load its folder rather than set the app's current folder. Tests should pin down three things: writes on a store with no folder fail and create no file, writes after ClearNotes still land in the loaded folder, and a second store never touches the first store's folder.